A batch rename resolves every source and target path from scratch each time it runs. If a folder in a path is swapped for a symbolic link partway through a batch, later renames can land somewhere other than the folder the user picked. Renames should act on the folders that were opened, follow the user's own links only when those folders are opened, and still never overwrite an existing entry.

Today RenameNoReplace takes two path strings and turns each into a PathAt. It then tries renameat2 with RENAME_NOREPLACE through syscall(). On EINVAL or ENOSYS it falls back to RenameWithoutNoReplaceFlag, which does link-then-unlink for non-folders and a stat check before renameat. A change of letter case alone goes through a temporary sibling name. Every call resolves the full path again, and nothing learned about a filesystem is kept, such as whether it refuses the flag or whether its inode numbers are reliable for the same-file check.

I'll move this logic into FolderRename. It works on two OpenFolder descriptors and plain entry names. Each OpenFolder remembers noReplaceRefused, inodesStable and a cached listing that is used only to decide which steps to try, never whether replacing is allowed. RenameNoReplace keeps its signature: it opens both parent folders with OpenFolder::AtPath, following links as before, and hands them to FolderRename. Its header comment has to describe that instead of renameat2. RenameWithoutNoReplaceFlag becomes a call on two OpenFolders and two names. The test has to split each path into a folder and a name, and return the folder's errno when the target folder fails to open. RenameSession gains LoggedRenameSteps. The tests should check that EEXIST is returned whenever the target exists, that a case-only rename still works, and that no temporary name is left behind.